The memory test for solved tasks does not know for sure that a task was really solved. It treats "the computing dialog appeared and then went away" as success. The only further check is that resident memory grew after solving, which is an indirect and unreliable signal. On a slow or loaded machine a round can be measured before the solved task's report is on screen. A measurement like that is meaningless. The test should confirm that each round really ends with the task window showing its solved report, and it should fail clearly with "not solved" otherwise.

Right now `Solve(frame)` presses the menu and waits until another window besides the frame shows up, which is the computing dialog. It then waits up to 120000 ms for that window to go away and returns true. The test then reads `SteadyResidentKilobytes`. Its only evidence that solving happened is `EXPECT_GT(solved[1] - before[1], 0)`, which says that memory went up. That guesses from a side effect. Memory can rise for other reasons, and a quick dialog or a failed computation would pass just as well. The dialog closing also does not mean the report is built and shown, so the "solved" measurement may be taken too early.

I want a direct sign that can be seen. A solved task's window gets its own 打印预览 push button in the report. That makes it the second such button in the window, at index 1, because the frame probably already carries one. So `Solve` takes the task window's title as well, which is `kMainTitle` plus " - sample.pvf". After the dialog is gone it waits, up to 60000 ms, for `FindControl(session.Controls(taskTitle), "push button", "打印预览", 1)` to find something. That replaces the memory heuristic. I drop the `EXPECT_GT` and make the assert message say "not solved" so a failure reads plainly. A fixed sleep would be the obvious alternative, but it is both slow and flaky, and the other tests I'm touching are moving away from settle delays toward waiting on an observed condition.

There is a cost to reading controls. It goes through the accessibility bus, and once that is in play GTK's own accessibility code logs complaints about `gtk_notebook_get_tab_label` as tabs close. AccessibleControls.h is where that is explained. `TearDown` currently expects `session.NoisyLines()` to be empty, so this test would fail in teardown for something that is not the program's fault. I record in a member flag that the bus was asked, set just before the control query. `TearDown` then filters out only lines containing that GTK function name, and only when the flag is set. Any other noisy line still fails, and so does this one in tests that never touched the bus. That keeps the exemption as narrow as it can be.

On edge cases: if the computing dialog never appears, or never goes away, `Solve` still returns false as before, without setting the flag. The report wait is a second, separate limit, so a slow build of the report does not eat into the computing limit. The flag stays set for the rest of the test once it is set, which is right, because closing the tab happens later, in `CloseTask`.

The test should pin down that every round really reaches a shown report before its memory is read. It should also pin down that teardown still catches unexpected output. The 20 MB retention bound itself stays as it is.